The lazy column updates in the sparse factorization do one small matrix-vector product per pivot, and the product shrinks to a single entry at the end. Calling the general BLAS routine there probably costs more in call overhead than in arithmetic. These tiny updates should run faster while giving the same results.

In LazyColumns, the loop runs m from c0 to c1. For each m it subtracts a k32-wide product from the trailing part of row or column m, of length q = c1 - m + 1. The Col flag picks dgemv 'N' with unit stride or dgemv 'T' with stride ld, and beta is always 1.0. Because q shrinks to 1 and wm moves with m, the products cannot be merged into one dgemm. Dispatching to BLAS for each tiny product is the likely cost. I plan to call small in-project kernels from the vec namespace, which the solve and choose_panel paths also use. gemv_n has no beta argument and always adds into y. gemv_t keeps beta, because the solve path passes 0.0 for the later k blocks.

A test should compare both kernels with a reference dgemv. It should cover q = 1, k32 = 0, a y stride of ld, and non-unit strides on x (n32 here). It should check that gemv_n accumulates into y. For gemv_t with beta 0.0, y must be overwritten even if it holds NaN, assuming that is the intended meaning. The factors produced through this path should stay as close as before.